When a route moves an LFO rate, for example the mod wheel routed to LFO rate, the modulation step seems to give up the lane path for every voice, even for voices whose source reads +0 and whose rates therefore rest. With several notes held on channels whose wheels differ, every voice is stepped one by one. Voices whose rates rest should still share the lane path, and voices whose rates move should still be stepped singly. Results must match full routed stepping bit for bit, on every runnable instruction set, for every order in which the two kinds of voice come.

In `SynthEngine::stepVoicesModulation`, the lane setup has one case so far. When the offsets rest, it fills the source lanes with `modEnvelope1`/`modEnvelope2` outputs and `lfo1Phase` pointers for all `count` voices and sets `laneCount = count` and `lastInLanes = count - 1`. Otherwise the voices start the per-voice loop from `laneCount`, which probably covers every voice. So one voice reading a nonzero wheel through a rate route pulls all the others off the lane path, even though their rates rest exactly as before.

I want a second case for when `everyFrame` is false and `lanesTaken` holds but the offsets may not rest. It walks `stepping` from the front and fills lanes the same way until it meets the first voice for which `lfoRatesRouted` is true, and stops there. `laneCount` becomes that index. `lastInLanes` is one less, and `lanesInOrder` is true only if the walk reached `count`. The existing loop then picks up from `laneCount`, exactly as it would have from voice zero. I expect that loop already sorts the remaining voices, resting ones into lanes and routed ones into single steps, using `laneVoices`. That still needs a look. If it does, the prefix only has to make the mapping consistent: when the prefix did not cover everyone, `laneVoices[n] = n` for the prefix entries.

I prefer this to a separate pre-pass that partitions all voices. Handing the remainder to the loop that already handles mixed voices keeps the sorting logic in one place. The prefix is only a cheap way to skip the per-voice checks for the leading run of resting voices.

The edge cases are about where the prefix ends. If the very first voice is routed, `k` is 0, nothing is filled, `lastInLanes` becomes -1, and the whole job falls to the loop. If no voice is routed, `lanesInOrder` is true and behaviour equals the resting-offsets case. In between, a routed voice may sit between resting ones, or two voices of the same kind may be adjacent. Lane order, phase pointers and `lastInLanes` must then agree with whatever the loop appends after the prefix.

The test should route LFO1, LFO2 and LFO3 to `aScan`, `bScan` and `pm`, and the mod wheel to `lfoRate`, with the wheel set only on channel 2. It should play notes alternating between channels 1 and 2, with a pair on one channel in the middle, and start once with each channel so the prefix ends at different points. For each output sample it then compares the engine against a copy stepped with `stepEveryVoiceInFull` for each oversampled step. The comparison covers modulation state and display, plus bitwise routed values for every voice and routed parameter. It should run under every runnable instruction set and report the first sample that differs.